When the scanner stops answering, a press of reboot or read-info can wait far longer than it should. The time spent held behind owed replies is not counted against the request, so once it finally goes out it starts a full round of time-outs and resends afresh. A press should give up within the time its resends would have taken had it gone at once, counted from the press. It should not give up while the scanner is still answering, even late. The "waiting for the scanner" notice should appear only when the press is really held back or retrying. Noise with a bad CRC should never count as a reply.

Today two things track what is outstanding: the pendingCmd member, set in SendRequest and cleared in StopAwaiting or ResendAwaited, and owedReplies, which records every send. They can drift apart. Each sender guards on pendingCmd separately, for example SendWriteLedCmd and ServeIntensityRequest. I want a single source, so Idle() and a PendingCmd() accessor will read owedReplies.AwaitedKind(), and StopAwaiting will call owedReplies.Abandon(). ResendAwaited then no longer needs to clear a code before calling the builder. The request stays awaited, the builder sends it again, and owedReplies counts that as one more send. This is also why the pendingCmd guard has to come out of SendWriteLedCmd: with it, the resend would return without sending. In SerialPortSendData the "not idle" check then applies to every scheduled request, not only those marked onlyWhenIdle, because the builders no longer refuse on their own.

The real problem is the hold logic. NoteHold starts the single-shot holdTimer with GiveUpMs(timeoutTimer->interval()) when a request is held, and EndHold stops it as soon as nothing is held. If the held request then goes out, it gets its own full round of time-outs, on top of the hold it already sat through. That round can run to MaxRetries before GiveUp. A press can therefore wait about twice its budget while the scanner is silent. The holdTimer also fires regardless of whether any reply has arrived in the meantime.

Instead of a second timer, I will stamp the press with owedReplies.Now() when SensorRebootSlots or SensorInformationSlots runs, or when a request is first held. WaitRanOut compares elapsed time against the same GiveUpMs budget. Both SerialPortSendData and ReadWriteOverTime check it and call GiveUp. Any complete, good-CRC reply goes through a small AnswersTaken wrapper that calls HeardTheScanner, and that restarts the clock, because a scanner that answers, even late, is alive. A request that went at once, or after the scanner was heard, keeps the ordinary time-out accounting, so the wait is dropped. A request that went after waiting with nothing heard is marked sent, so the press's clock runs on. After that, the first reply of any kind clears the wait.

The notice needs the same care. ShowWaiting and HideWaiting keep a waitShown flag so WaitsForTheScanner(true) and WaitsForTheScanner(false) come in pairs. The notice shows only when something is held or retryCount is above zero, not for a press that merely waits one send tick. PressWaits ends the wait when no non-live-data request flag is still raised. Live-data polls never start or keep a wait. SettleTheLine still runs for a held request when the poll replies won't settle the line.

For bad CRCs, TakeAnswer's comment said such a frame takes the place of a send's reply. It should change nothing now, since it may be noise shaped like a reply's head. The matching rule probably lives in owedReplies.AnswersTaken and still needs a look. Only FrameSearch::Found counts as hearing the scanner.

Tests should pin several cases. With a silent scanner, a held press gives up at GiveUpMs from the press, not from the send. A late reply pushes the give-up back. A press sent at once still gets MaxRetries resends. WaitsForTheScanner toggles once each way. The LED write still resends on time-out. A bad-CRC frame neither answers a request nor resets the wait.